When a slot is needed and no request waits, the server picks an answering connection to give way by how few bytes its client took lately. A connection accepted since the last once-a-second look counts as having taken nothing, even if its client reads at full speed. Fast new clients should not be chosen to go first.

Today TakenBytes::Record is the only thing that fills lately_, and Recent() sums it. A connection that was never looked at therefore reports 0, and ClientSlots::Choose takes 0 as "took nothing". A client that reads at memory speed and could be finished before the first look is then the one picked. To tell "not looked at yet" from "looked and found idle" I keep a count of looks, capped at kRecentLooks, and expose it as Looked(). For an unlooked connection I ask the socket at once through TakenNow(fd). That value is handed_ minus what SIOCOUTQ still holds, floored at 0. It returns 0 when there is no fd, the ioctl fails or the reported count is negative. I choose this over forcing an early look so that Record's once-a-second rhythm stays as it is.

In Choose a small helper makes the pick. With no taken it gives 0. After a look it gives Recent(), and before one it gives TakenNow on the wsi's fd, or -1 when there is no wsi. Since new connections are now judged by real numbers, I shorten kProtectMs from 250 to 100. SetLimit also has to reset its counts and lists, because it marks a fresh context. The test should pin a just-accepted waiting connection at kLater - kProtectMs/2, not a literal 100.